The UI-driver test file, along with several sibling UI test files, is laid out in a way the project's formatter would not produce. Calls to waitForControl with a lambda and a timeout wrap at odd points, with `.found`, `.text` or `.visible` hanging under the argument list. One pair of trailing comments does not line up. Running the formatter over these files therefore rewrites them, so every later edit drags formatting churn into review and hides the real change. The tests should be laid out exactly as the formatter lays them out, with no change in behaviour.

The test code is correct as it stands, but its layout is hand-made. In the fixture's setup, `uidriver::waitForControl(window, L"actionbtn", [](...) { return c.found; },` breaks after the lambda and puts `10000).found` on a line of its own, and the page test does the same with `L"listsection"` and `10000).visible`. The click test packs the lambda onto the next line under the opening parenthesis. In the query test, the "there is one only" comment is not aligned with the "not a skinned window" comment on the next line. The sibling test files share the same patterns: waitForControl and testutil::pumpUntil calls with multi-line lambdas squeezed inline, long conditions that pass the column limit, and a stray blank line. This is what a formatter pass looks like when it was never run.

I want to run the project's clang-format over these files and take its output as it is, not reshape the calls by hand. Hand edits would drift again. Once the formatter has been applied, keeping the files clean becomes a mechanical step. For these calls the formatter moves every argument onto a new line indented under the call: window, control name, lambda and timeout. It then puts the member access such as `.found` on its own continuation line. Multi-line lambdas passed to pumpUntil get their own block, and the `<<` message follows on a separate line. I could restructure the code to avoid the awkward wrapping, for example by pulling the lambda into a named local or storing the ControlInfo before checking it. That would change more than the layout, and it belongs in a separate task if it is wanted at all.

The main risk is accidental semantic change. Every argument, timeout value and predicate has to come out identical. That includes 10000, 5000, 30000, 20000 and 60000, the captures `[&]` compared with `[]`, and the checks on `c.found`, `c.visible`, `c.text`. Trailing comments must stay attached to the same statements. The ASSERT_TRUE and EXPECT_TRUE streaming messages must still go to the same assertion.

No tests need to be added. The existing UI tests should build and behave exactly as before. The check that matters is that running clang-format on the files afterwards gives no further changes. It would also help to confirm that every file the formatter touches is included, so that no partly formatted file is left behind.